The promotion panel's interface-building routine has grown into one long block. It creates the header labels, the three recommended-app rows, the "connect with us" and "spread the word" social block, and the bottom bar with the Quit button. It also fixes the panel size and wires every click handler. Because all of this sits in one place, changing one section means reading past the others, and it is hard to see where each group of widgets begins and ends. The panel should be split into clearly separated parts, one per section. It must look and behave exactly as it does today.

Right now `PromotionPanel::buildInterface` does everything in sequence. It binds a mutable `Outlets& ui` to `m_ui` and sets up the "thanks" label, `lblAppName` and the "OUR RECOMMENDED APPS" section label. Then it fills the three rows through the pointer-to-pointer arrays for names, descriptions and logos, and assigns `btnFirst`, `btnSecond` and `btnThird`. It creates `secondHorizontalLine` and hides it, then lays out the social block and bottom bar down to `btnQuit`. Finally it calls `setFixedSize(kWidth, kHeight)`, fills `m_belowRows`, and connects the three app buttons, the three social buttons (through a lambda into `btnFaceBookRightPanelClicked`) and Quit. There is no bug here. The need is readability, because the function mixes layout for two unrelated regions with sizing and signal wiring.

I will keep `buildInterface` as the top-level entry point. It will still create the header labels itself, then call two new private helpers: one for the app rows, and one for the social block and bottom bar. After those return, it sets the fixed size and does all the connections. Each helper binds its own `Outlets& ui = m_ui` so the existing bodies move over almost unchanged. That keeps the change small and avoids renaming dozens of `ui.` references. In `buildInterface` I will write `m_ui.` directly for the three header lines. For the connection block I will take a `const Outlets&`, since that code only reads the pointers. Both helpers need declarations in the private section of the class next to `buildInterface`.

I considered a more table-driven or sub-widget design, such as a row widget class or a separate social-block widget. The code hints at that with its name/description/logo arrays and with `placeSocialBlock(int shift)` moving the lower region. But that would change the widget hierarchy, object names and the parent of each child. `setContent` and `placeSocialBlock` probably rely on these widgets being direct children at absolute geometry. So a split into member functions is the right size for this step.

The ordering needs care. All `connect` calls must run after both helpers, because they use `btnFirst` through `btnThird`, which the row helper assigns, and the social and Quit buttons, which the other helper creates. Connecting any earlier would pass null senders. `m_belowRows` stays inside the social helper because it collects `bottomLine`, a local there. One real reordering does happen. `setFixedSize` used to run before `m_belowRows` was filled, and now it runs after. If a resize or show handler reads `m_belowRows`, it would now see a populated list where before it saw an empty one. I still need to check whether any such handler exists. It is most likely harmless, but it is the one behavioural difference this could introduce.

Nothing else in the panel's logic changes. `secondHorizontalLine` is still created hidden, geometry constants stay the same, and the lambda still captures `this` and the button pointer. Separately, the catalog code is swapping its local `pageOn` helper for `hosts.websitePage`. That is independent of this split, though the URLs it builds should stay equivalent.

A test should construct the panel with some `ServiceHosts` and check the things that must stay fixed. The panel should end up at `kWidth` by `kHeight` with a fixed size. All outlet pointers in `m_ui` should be non-null, and `secondHorizontalLine` should start hidden. Clicking each of the three app buttons, each social button and Quit should reach its handler. Where it can be observed, `m_belowRows` should hold the eight widgets in their current order.